The per-screen operations on a host screen (the stream popup, the button menu, menu commands, stream changes, fullscreen, placement saving, the title, relative mouse and the cursor helpers) are free functions that take a HostScreen pointer. Each one reaches through `s->` and often copies `s->app` into a local. HostScreen is already a class with its own event methods, so these helpers are split off from it and awkward to read and call. They should belong to the screen itself, with the same behaviour for menus, commands and stream switching, so the screen's code reads as one unit.

Right now HostScreen is a class that implements WindowEvents and ButtonHost. Its overrides, such as window_event, window_resized and open_button_menu, call back out to free functions that take a HostScreen pointer: show_button_menu, on_command, on_stream_choice, set_fullscreen, toggle_relative, refresh_cursor, update_cursor_scale and a few more. Those functions write `s->window`, `s->net`, `s->stream` and `s->button` everywhere. Many of them start with `Connection *app = s->app;` to get at prefs and the screen list. window_event even declares `HostScreen *s = this;` only so the body can keep the same style. It works, but the class's state is handled by code outside the class. The header declares these functions under "Screens, placement…" and "Menus and commands" comment blocks that read like a second interface to the same object.

I'll make them member functions of HostScreen: show_stream_popup, show_button_menu, on_command, on_stream_choice, set_fullscreen, save_screen_placement, update_title, toggle_relative, choose_cursor, refresh_cursor and update_cursor_scale. Their declarations move into the class, next to fullscreen(), and keep the explanatory comments. The free declarations go. What stays free are the functions that work on the Connection as a whole, like add_screen, button_update_all and reload_prefs, and the helpers in the anonymous namespace (fill_res_menu, fill_fps_menu, send_ctrl_alt_delete, screen_of). Those helpers still take a HostScreen pointer, so the members pass `this` to them. I don't see a reason to convert those helpers too; they are local to the file and would only grow the change.

Inside the bodies the rewrite is mechanical. `s->x` becomes `x`, the local `app` copies go because `app` is now the member, and calls to other converted functions drop the `s` argument. For example, on_command now calls on_stream_choice(c), set_fullscreen(!fullscreen()) and toggle_relative(), and on_stream_choice calls save_screen_placement(). There are a few spots to be careful with. In the screens submenu the checked test compares `o.get() == s`, which has to become `o.get() == this`. screen_of is called both with a HostScreen and with a window. In save_screen_placement it stays `screen_of(window)`, while the menu and stream code pass `this`. I also need to check that no local variable shadows a member after the rename. For example, `screen` is a member int, and `QScreen *scr` keeps its separate name so it doesn't collide.

The guards must stay exactly as they are. Both menus return early when `window` is null. The popup only dispatches when `id != 0 && !closing`. The button menu also refuses when the main screen is closing. on_stream_choice still returns early when mode and fps match and, for mode 2, the size matches too. It saves through app_save_stream_settings for screen 0 and through save_screen_placement otherwise. save_screen_placement still does nothing for screen 0 or when there is no window. The bounds checks on res_items and fps_items indices are unchanged.

Other files have to follow. window_event and window_resized in the screen's event file call the new members, and open_button_menu becomes a plain show_button_menu() call. The placement and fullscreen file gets the converted definitions. Any remaining caller that still uses the free-function form, such as mail handling, hotkeys or the cursor code past what I've converted so far, probably needs a look, because the build will fail there until it is updated. That failure is useful, since it finds every call site.

There is no new behaviour to test, so tests should pin down the old behaviour. Choosing the same resolution and fps sends no stream change. A resolution pick keeps the current fps. An added screen's stream choice goes through placement saving while the main screen's does not. A menu command given after closing is set is ignored. on_command returns false for an id it doesn't recognise.